The host shows two pictures of its own over the game's frame: a band across the top (the notice) and a box in the middle (the panel). Each is handled by a separate, almost identical copy of its show, hide and release code, and the copies have drifted. The panel replaces its texture every time it is shown. The notice keeps the texture it made the first time, so a later band of a different size is uploaded into a texture of the wrong size. Both pictures should behave the same way, with one shared path that is easy to keep correct.

Today the class keeps four members for this: a converted frame and a texture for the notice, and the same pair for the panel. ShowNotice converts the band through the gamma table and creates noticeTexture_ only if it is null, then updates it and redraws. ShowPanel makes sure a renderer exists, converts, destroys any old panelTexture_, creates a new one at the picture's size, updates and redraws. HideNotice and HidePanel are line-for-line copies of each other, and ReleaseWindow destroys both textures one after the other.

The real defect is the mismatch between the two show paths. The notice's texture is sized from the first band shown since the texture was last destroyed. After that, notice_ is converted again at the new size and SDL_UpdateTexture is handed its pixels and pitch. The texture, though, keeps its old width and height. Redraw also works out the band's height from the converted frame, not from the texture. So a taller or wider band is cut off or comes out wrong. The panel path does not have this problem, because it always recreates the texture.

I will pair each frame with its texture in one small struct declared in the class. Then I will write a single show routine and a single hide routine that take that struct. The show routine follows the panel's pattern, since that is the correct one: convert, destroy any old texture, create one at the picture's size, upload, redraw. ShowNotice and ShowPanel become thin wrappers that keep their own entry conditions. The notice is shown only when a renderer already exists. The panel may still call EnsureRenderer(640, 480) first, because before the game's first frame it stands in a black window. I considered the other fix the code suggests, which is making ShowNotice compare sizes and recreate only on a change. But that would keep two divergent copies and still leave the hide and release duplication in place. Recreating a streaming texture per show is cheap for pictures that change this rarely.

Edge cases need care. If Convert fails, the routine returns before touching the texture. That matches today's behaviour for both overlays, so an old texture stays on screen. If SDL_CreateTexture fails, the texture pointer is left null after the old one is destroyed, so the overlay disappears instead of showing stale pixels. Hiding an overlay that has no texture returns without a redraw, as both hide functions do now. The show routine does not check renderer_ itself, so every caller must make sure one exists; both wrappers do.

Everything else that read the old members has to follow. ReleaseWindow can loop over both overlays, destroying and clearing each texture. PanelRect and PanelPoint take the panel's width and height from its frame, and PanelPoint tests the panel's texture for whether a box is up. Redraw draws the band from the notice's texture and frame height, and the panel from its texture. The header loses the four old members and gains the struct, the two routines and the two overlay members.

A test should show a notice band, then a band of a different height. It should check that the second band is drawn in full at its own height and not squeezed into the first texture's size. It should also pin down that hiding either overlay twice is harmless, and that mouse mapping through PanelPoint still gives box-local coordinates. Finally, releasing the window should leave neither overlay with a texture.